The reader entry points (close, power on, power off, status and application) each repeat the same steps: find the table entry for a reader handle, refuse a negative or unopened handle, and then look up the slot. Close keeps its own copy of the search, so a fix to one copy can easily miss another. I want this handle and slot validation in one place, shared by every entry point. Every error code callers see today must stay exactly as it is, including close's special return when the handle is not open.

Right now `lookUp` scans `ConvHandle` over the first `kSearchedEntries` entries for the reader handle. It then returns `kErrArgument` through `*err` for a negative handle, or `kErrNotOpen` when no entry matched or the entry holds `kClosedEntry`. On success it returns `OpenedRHandle[index]`. `ICC_Reader_Close` cannot use it, because it needs the index and not the device, and because it answers a not-open handle with `kk == 1 ? kErrNotOpen : 0`. So it keeps a full copy of the loop and both checks. The four slot functions each call `lookUp`, bail out when the device is 0, then call `findSlot` with their own use flag and return `kErrArgument` when no slot entry matches.

I want the search itself in one function that hands back the index and a plain error code. That function returns 0, `kErrArgument` (-14 by its comment) or `kErrNotOpen` (-12). It still runs the loop before testing for a negative handle, as both current copies do. `lookUp` becomes a thin wrapper over it. Close calls it directly, returns `kErrArgument` unchanged, and maps any other error to the `kk` rule. This only works if the two codes are distinct, and the comment's values say they are. A bool plus an out-parameter would not let Close tell the two refusals apart, which is why it returns the code.

For the slot functions I add a second helper that takes the use flag and fills both the device and the slot entry. It returns 0 or the first error, so each entry point collapses to one `if` with the error held in the condition. I considered folding the slot check into `lookUp`, but Close has no slot and other callers may rely on `lookUp` as it is. Keeping it separate seemed cleaner. `ICC_Reader_Application` used to test `!s || !cmd || !rsp` together. It now tests the null buffers after the helper. That still returns `kErrArgument`, and the reader check still comes first, so nothing a caller sees moves.

One edge case needs a look. The helper returns the error stored by `lookUp` whenever the device comes back 0. If an open entry could ever hold a device value of 0, that error would be 0 and the caller would go on without a slot entry. I need to confirm that `kClosedEntry` and the handles `CT` hands out rule this out. If they don't, the helper must report something nonzero there. Status still passes `kUsePowerOff`, as it does now, and the early `slot == 0x00 || slot == 0x03` return of 256 in PowerOn stays after validation.

The same cleanup runs through the library. The card power-up-and-identify sequence moves to a shared routine that `selectFKJG` now uses with a null ATR. The two-challenge step shared by external and internal authentication becomes one routine. `readDataForInternalVerify` reuses `internalAuthenticate`, letting its short-answer code through so the zero-filled answer is still passed on. Those belong to other files. In this one I only need the callers touched above to compile against the new helpers.

Tests should pin down the codes. Close with a negative handle returns `kErrArgument`. Close with an unknown or already-closed handle returns `kErrNotOpen` when `kk` is 1 and 0 otherwise. Each slot function given a negative or unopened handle returns the matching code before any slot check. Each given a valid handle but a slot its use flag rejects returns `kErrArgument`. Application with a valid slot but a null `cmd` or `rsp` also returns `kErrArgument`.